Background names in the list file that come from a file system not using UTF-8 (a GBK name like 张三, for example) are read back as converted text. They no longer match the real file. The list should give each background name as the file system spells it, so such pictures are still found.

Right now readBGListLines takes the decoded text lines from readSettingsLines and returns them as they are. Writing stores a line that is not UTF-8 byte for byte, so a GBK name reads back decoded as GB18030. That gives valid UTF-8 text, but the name no longer matches the file on disk. readSettingsLines can now also hand back each line's raw bytes, so I ask it for them. I turn every line into a path with pathFromSettingsLine, using both the text and the bytes. Names that are relative are resolved against folder.backgroundFolder(). Then pathToText gives the name back in the form the file system uses. LoadTmpPic gets the same treatment for its single picture path.

I index the bytes vector in step with the lines. This relies on readSettingsLines filling one entry per kept line, skipped long lines left out, which its test checks. The path for an empty file, which writes the defaults, stays as it is. A test should show that a GBK-named entry in the list resolves to the existing file and is not returned as decoded text.